The C++ btrfs extension draws static-analysis and strict-compiler complaints. One is a combined multi-variable declaration. Another is the implicit size_t-to-Py_ssize_t conversion when the ino_lookup result is turned into bytes. These should be cleaned up so the build checks run clean, with no change in behaviour.

In query_ino_lookup, id and inode are declared together on one line. The name coming back from BTRFS_IOC_INO_LOOKUP is handed to PyBytes_FromStringAndSize with a length from strnlen. strnlen yields size_t, but the function takes Py_ssize_t, so the conversion from unsigned to signed happens silently. That is what a sign-conversion warning or a linter flags. The same cleanup pass runs across the sibling files: split declarations, explicit casts, parenthesised arithmetic, and encapsulated classes. So this file should follow the same conventions.

I split the declaration into one variable per line. I wrap the length in an explicit static_cast<Py_ssize_t>, the same form used in dir_path. strnlen is capped at sizeof lookup.name, so the value always fits and the cast changes nothing at runtime. An existing ino_lookup test should keep passing unchanged. It should return the same bytes for a path, including a name that fills the buffer.